The hcsim command line cannot exercise the protocols the simulator is gaining. With --pty the serial side always behaves one way. There is no way to pick framed, legacy or plain echo behaviour, no way to slow the line down to a real baud rate, and no way to inject faults into framed answers the way --fault does for the packet protocol. Without these, client code for the older and framed terminals cannot be tested by hand against bad checksums, wrong commands, silence, refusals, oversize or split answers, or a slow 9600-baud line. The usage text and header comment should document the new options.

Today main builds an Options, parses --root, --clock, --bus, --product, --instance, --serial-number, --pty, --fault and --run, applies the parsed Faults to sim.firmware(), and optionally starts a serial pseudo-terminal. The simulator core is growing a FramedFirmware for the framed USB products (blocks of up to 120 bytes), a second FramedFirmware for the serial side (up to 512 bytes), and a LegacyFirmware. Options gains a serial string ("framed", "legacy" or "echo", default "framed") and serial_bytes_per_second (0 means unpaced). None of this is reachable from the command line yet, so the front end has to grow with it.

I'll add three options. --serial takes the value into o.serial and rejects anything but the three known words by returning Usage(), so a typo fails loudly instead of silently falling back. --serial-rate goes through atoi into o.serial_bytes_per_second. I'll note in the comment that 960 corresponds to 9600 baud 8N1: ten bits on the wire per byte. A bad number becomes 0, which means unpaced. That is acceptable for a test tool.

For fault injection I could try to squeeze framed faults into the existing comma list in ParseFaults. But those fill hcsim::Faults for the packet firmware, and the framed firmware takes its own FramedFaults. The shape is also different: one fault kind, optionally limited to one command number, optionally starting after N answers. So I'll write a separate ParseFrameFault for the form KIND[:COMMAND][@N]. The kind is the text before the first ':' or '@', matched against a small table of names: silence, wrong-command, bad-check, bad-end, refuse, too-long and split. The command and count come from atoi after ':' and after '@'. Only an unknown kind makes the parse fail. Whatever default FramedFaults has for command and after is kept when those parts are missing. The doc says the default is every command; I should check that FramedFaults' default for command really means "any".

An edge case is the order "@N:COMMAND". Because I look for each separator independently and atoi stops at a non-digit, this order still parses sensibly. An empty kind such as ":5" fails, which is right. Repeating --frame-fault overwrites the kind, and the command or count only where the later one gives them; there is only one slot.

The same FramedFaults goes to both sim.framed() and sim.serial_framed(), after Start, next to the existing firmware()->SetFaults call. That way a fault hits whichever framed side the client uses. It means a fault set while testing over USB also affects the serial side, but a single instance rarely serves both at once. I also need to update the header comment and the Usage() text so they list --serial, --serial-rate and --frame-fault, and explain that --pty now speaks the framed protocol by default.

For tests, ParseFrameFault lives in main's file and is probably not linked into the test binary, so the behaviour worth pinning is mostly in the core. Still, I'd want to check a few things. "bad-check:3@2" should set kind, command 3 and after 2. A bare "split" should keep the default command and count. "bogus" should be rejected. --serial with any other word should exit with status 2. The transport test that relies on echo already sets o.serial = "echo", since framed is now the default.